The tool can print its tables as text, JSON Lines, CSV or a single HTML page, but it cannot produce one file that holds every table together with every message's text in a form that can be queried. Users want a SQLite database output, chosen with --format=sqlite and written to a file named with -o, with a full-text index over the messages. The new format must be refused where it makes no sense, such as with --search, and whenever no output file is given.

The argument parser already checks each format against the traits table. --messages is refused for formats that do not take it, and --search turns down --top, --title and --format=html. A sqlite format adds one new case to the --search refusals, and its traits entry already covers --messages. A database is a binary file built as a whole, so it cannot stream to standard output. I refuse it when there is no -o, and also when -o is "-", with a message telling the user to name the file with -o FILE. Search printing does not handle the format either, so I refuse --format=sqlite next to the html refusal there. I also update the help text so the sqlite form and its need for -o are documented.

The database command, like the report and search paths, needs to know how many threads to analyse the logs on. Today the same ThreadsFor logic, which uses --jobs or else the processor count with a floor of one, is copied privately into both the report and search sources. A third copy would be worse. I move it into the parser's file, declared in its header next to ParseArgs, because it depends only on Options. That means adding <thread> here and deleting the two private copies.

Every switch over OutputFormat now has to deal with kSqlite. The report printer factory throws a logic_error because reaching it would be a bug. The search printer and the window's export choice fall through to their defaults. Tests should check three things. First, --format=sqlite is rejected without -o and with -o -. Second, it is rejected together with --search. Third, it parses when given a file. ThreadsFor should return Jobs when that is nonzero and at least 1 otherwise.